Opening a file with the desktop's default program (via xdg-open) is implemented twice: once in the SystemHost's ShellOpen and again in the command-line OpenWithDesktop. The two spawn blocks are near copies and can drift apart. One spawn routine should serve both callers. The GUI path should still ignore the result, and the command-line path should still report whether the program started.

Right now SystemHost::ShellOpen builds posix_spawn file actions, points stdin, stdout and stderr at /dev/null, converts the path with NativePath, and calls posix_spawnp on xdg-open without waiting. It throws the return value away on purpose. The command-line OpenWithDesktop has the same block, except it keeps posix_spawnp's error in attempt.systemError. That file also includes TextContent.h twice and declares environ only for this spawn. I want one free function that returns the posix_spawnp error. It goes in this file, which already has environ and the spawn setup, and gets a header of its own. ShellOpen calls it and ignores the result, keeping its "ask once, never wait, ignore the outcome" behaviour. OpenWithDesktop sets systemError from it and derives started from a zero return. In the CLI file I can then drop spawn.h, the environ declaration and the duplicate include.

I move the "not waited for" comment into the shared routine so the reason not to waitpid stays next to the spawn. The file actions must still be destroyed after the spawn, whatever it returns. A test should check that a missing xdg-open on PATH leaves OpenWithDesktop with started false and a nonzero systemError, and that ShellOpen neither blocks nor fails in that case.